Two failures show up badly today. If the target sits in a sticky folder such as /tmp and belongs to another user, the run does all its work and only then fails to replace the file. It should refuse at the start with a plain reason. If output goes into a pipe and the reader closes it early, SIGPIPE kills the program with no message. The write should fail instead, with an error saying the reader closed the pipe. The count of delivered records must also leave out records still sitting unread in the pipe.

The header gives no way to ask whether a folder's sticky bit blocks renaming or removing a name. It also has no way to report a write error other than the plain system text. SIGPIPE keeps its default action, so a write into a closed pipe ends the process. CopyFrom reports only success or failure, never how many bytes the system accepted, so a delivery that fails partway cannot tell whether the reader got part of the output.

For the sticky rule I will follow the kernel's own check rather than guessing from permission bits. If the file's owner or the folder's owner is the effective user, nothing blocks the name. Otherwise the name is blocked unless the process holds CAP_FOWNER. If capget fails, I fall back to checking for euid 0. A path that names nothing gives false, and a path with no folder part is checked against ".". The atomic writer should run this check before it creates its temp file. For a symlinked target, the message names the file the link leads to.

For SIGPIPE I install a handler that does nothing instead of setting SIG_IGN. An ignored signal survives exec, so the programs we start would inherit it. A caught signal goes back to its default action at exec. If SIGPIPE was already ignored when we started, I leave it ignored, because the caller chose that. I use SA_RESTART so other interrupted calls are not disturbed. When the error is EPIPE, the message should say the reader closed the pipe. Every other error keeps the system's text.

Counting is the subtle part. Bytes the pipe accepted are not the same as bytes the reader read. I need two new queries: the pipe's capacity and how much of it is still unread, probably via fstat and an ioctl. For anything other than a pipe, both give 0. On EPIPE, records ending past what was read are taken back out of the delivered count. CopyFrom grows its optional byte count even when the write fails or the room wait throws, so the delivery code can record a partial delivery. Tests should cover:
- a refusal in a sticky folder for a foreign-owned file, and none for our own file;
- the exact pipe-closed message and a normal exit instead of death by SIGPIPE;
- SIGPIPE staying ignored when it was ignored at start;
- a delivered-record count that excludes records still unread in the pipe.